When an FCPXML export holds several projects, the window always works on one timeline, and the user has no way to choose which project is relinked. The heading should let them pick a project whenever there is more than one. Switching should show that project's timeline and name.

The heading bar now shows the mark, the project name as the title, the document summary, and the Close Document, Feedback and About buttons. Nothing in it lets the user choose among several projects in one export. The document probably already knows its project names and which one is selected, and the workspace can switch projects through selectProject. So the missing piece is a control in the heading. I'm adding a QComboBox member next to the title and forward-declaring QComboBox in the header. I'm choosing a combo box over a menu because it shows the current project at a glance.

The picker reacts to the activated signal, not currentIndexChanged. In refresh() I clear and refill it under a QSignalBlocker, so repopulating doesn't switch projects by itself. It is visible only when there is more than one project and the document has assets. A test should check several things. The picker shows with two projects, and switching clears the queue. The title and the project table then reflect the second project. The picker hides again for a single-project export.